Every window repeats the same steps to build a control at runtime: create it owned by the form, give it a name, attach it to a parent and set its bounds. Each window also keeps its own private copy of a font-setting helper, and the copies have already drifted apart. I want all windows to build controls and set fonts through one shared piece of code, so their behaviour stays identical and a fix only needs making once.

In this window, NewLabel and NewPanel each construct the control with `this` as owner, set Name to "Label"/"Panel" plus the number, set Parent, then call SetBounds. The anonymous namespace also holds a SetFont that takes a TControl* and writes the font's Name, Height, Color and Style, with fsBold as the default. The other windows carry near-identical copies: one has an extra TFont* overload, and another adds a charset parameter. Rather than leave each window to keep its copy in step by hand, I'll move creation into a shared NewControl<T> template in a UI form-building header. It takes owner, parent, name and bounds, and I'll drop the local SetFont here in favour of the shared one.

The wrappers still do their own work afterwards: AutoSize off and Caption for labels, Color for panels, and storing into the Label or Panel arrays. Because this file's other SetFont calls will now resolve to the shared header, I need to check that it offers a TControl* overload with the same argument order and the same fsBold default. Otherwise tiles and captions would silently change style. The order of Name, Parent and bounds inside NewControl should match today's order. A check should confirm that the created controls keep their names, parents, bounds and fonts.